The effect engines (noise gate, compressor and others) throw away a stored setting that holds a fraction, log it as not taken, and keep the old value. The equalizer truncates such values instead. Fractions should be truncated everywhere, while non-numbers and out-of-range values are still rejected.

Today the engines' readPrefsFrom call readIntPref. It converts the CFNumber to a double and rejects it, through rejectPref's "is not taken" line, unless it is finite, equal to its own truncation and within lo..hi. The equalizer uses readTruncatedPref, which per its header comment takes any finite number whose truncation lies in lo..hi. So a stored 2.5 for "Release" loses the setting in the noise gate or compressor, while a stored 2.5 for an EQ position becomes 2. Keeping two nearly identical readers invites this drift. Rather than loosen readIntPref alone, I fold both into one reader, readPref, with the truncating rule. I then switch every caller to it: the noise gate, compressor, low cut (including the "ComboEnum" check), reverb "Type", frequency/depth and equalizer.

The header comment needs rewriting for the single reader. The compressor test should pin down four cases. A string "3" is rejected. A value of INT_MAX+1 for "Gain" is above the range and rejected. A boolean for "Threshold" is rejected, since only numbers count. Each of those logs exactly once. A real 2.5 for "Release" becomes 2 with no log line.